The bitmap encoder and reader tests are long and repetitive. They use hand-written little-endian helpers, check header fields one at a time, keep one two-test split that could be one test, and copy the same message checks for every failing file, with a shared message log whose indices shift from case to case. I want the suite shorter and easier to read, with the same checks on the header bytes, row order, round-trip equality and error messages. The refused-header cases should also check the message icon, which they don't today.

Right now the test file defines two local helpers, U32At and PutU32At, that assemble and write little-endian 32-bit words byte by byte. The header test calls U32At for every field from bfSize to biSizeImage. A separate test covers the six-pixel picture's bottom-up BGR rows. The round-trip test makes about a dozen separate EXPECT_EQ calls on the cDIB getters. It then compares the picture-built cDIB against the file-built one field by field. The error tests run one RecordingHost through several cases, so the expected message moves from index 0 to 1 to 2, and the header-refusal loop has to clear the log on every pass.

Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian, so I can drop both helpers and the cstring include. For the 480 x 320 header I'll compare the first 54 bytes against one hex string, with a comment that names the fields in order: "BM", file size, reserved, offset 54, info header 40, dimensions, one plane, 24 bits, uncompressed, 460800 pixel bytes, and zeros for the rest. One comparison also catches stray bytes in fields the old code never read, such as the resolution and colour counts. The six-pixel row check is about the same encoder, so I'll fold it into that test and rename the test to cover both. I'll use a single qFromLittleEndian read to confirm biSizeImage is 24. I'll also write the expected row bytes straight as a hex literal instead of going through QByteArray::fromHex and back.

For the getters I'll gather the twelve values into one std::vector<int32_t> and compare it with the expected list. A failure then prints every value at once. For the picture-built cDIB, comparing its info block and bits with saved.mid(14, 40) and saved.mid(54) is more direct than comparing it with the other cDIB. The Width and SizeImage checks become redundant because the byte comparisons already cover them. The colour-table part stays as it is, except that the offset patch switches to qToLittleEndian.

The repeated message checks become one helper function. It takes the cDIB by reference and makes a fresh RecordingHost for every call, so the only message is always at index 0 and nothing needs clearing. It checks that reading fails, that there is exactly one message, the title, and the icon. An empty expected text means "any non-empty text that doesn't contain the path". That covers the folder case, where the wording comes from the system. The missing, foreign, locked and bad-header cases pass their exact text. Passing the cDIB by reference matters for the bad-header loop: it still checks that Width stays 3 after every refusal, so the earlier content has to survive.

There are a few edge cases. The locked-file test still skips when the file can be opened anyway. The open probe can become a temporary QFile because its scope doesn't matter. In the bad-header loop each case now also asserts MessageIcon::Information, which the old loop never checked. I'm assuming the reader reports these cases with the same icon as the foreign-file case, and I should confirm that when I run the tests. Building the expected text as a string literal plus a QString relies on Qt's operator+ and needs no QStringLiteral.

The other test files are getting the same kind of tightening, but nothing outside this file has to change for it. When I'm done, the tests should still pin down the exact 54-byte header, the bottom-up padded BGR rows, byte-for-byte agreement between file and picture construction, a colour table counted as part of the bitmap info, and for each failure a single message with the right title, text and icon, with the earlier content left intact.